The live-path benchmarks for one kilohertz uplinks copy the same setup and reporting code in two places. One measures up to the telegram being made and the other up to the telegram reaching the tunnel. Each builds its own thousand PUSH_DATA datagrams and each sorts its latencies and prints the median and 99th percentile in its own way. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same traffic or reporting the same way. Both should feed identical traffic and report results identically, without behaving any differently.

Today BM_LiveUplinksAtOneKilohertz and BM_LiveUplinksToTheTunnelAtOneKilohertz each hold the same loop. For each of kUplinks frames it calls benchFrame with the index as the frame counter and builds an rxpk JSON with tmst set to 1000 times the index, 868.1 MHz, SF7BW125, 4/5, the frame size and the base64 data. It then wraps that in twin::pushData with the index as the token and the fixed gateway EUI 0xAA555A0000000001. After the timed loop, each benchmark sorts its latencies. If there are any, it sets the median_us and p99_us counters and prints a "live path, ...: median ... us, p99 ... us (N uplinks)" line. The only difference between the two copies is the phrase that names the path.

The weakness is the duplication. The two benchmarks are meant to be compared: the tunnel number only makes sense next to the telegram-made number when the input stream is byte for byte the same. Two copies of the datagram loop can drift apart. Someone changes the data rate or the tmst spacing in one and forgets the other. The reporting block is the same risk with a second cost: the index expressions for the median and p99 appear twice in each copy, once for the counter and once for printf.

I'll lift the datagram construction into a free function that takes the uplink count and returns the vector. Both benchmarks can then declare their datagrams const. I'll also write a reporting function that takes the state, the latency vector and the path phrase, and sets the counters and prints the line. Computing median and p99 once into locals removes the doubled indexing. I'd rather use plain functions than a fixture class. Google Benchmark fixtures would mean reworking how these are registered with Iterations(1) and UseRealTime, and the shared part really is just pure data building and reporting. I'll keep the per-benchmark document loading inline for now. It is short, though it is also repeated, so it could be folded in later.

On edge cases, the reporting function must keep the current behaviour when no latencies were collected: no counters and no printed line. I'll sort and then return early if the vector is empty. Sorting an empty vector is harmless. The function takes the vector by non-const reference because it sorts in place, just as the current code does. The p99 index is size * 99 / 100, which stays below size for any non-empty vector, so that bound carries over unchanged. The path strings passed in have to match the current printed text exactly, "datagram to telegram made" and "datagram to telegram at the tunnel", so anyone scraping the output sees no change.

Nothing else in the benchmark needs to move. The timed loops, the GatewayTwin::create calls and the BENCHMARK registrations stay as they are. benchFrame is already a free function above the new helper, so it can be called from there. I also want a short comment on each helper: one for the one-datagram-per-millisecond spacing, and one noting that the results go both to counters and to a line of their own.

This is a benchmark, so the check is running it. Both benchmarks should still report median_us and p99_us counters and print their lines with the same wording and an uplink count of 1000 on a normal run. The two runs should also be fed identical datagrams, which now holds by construction because both call the same builder with the same kUplinks.